The bus server file has grown too big. It mixes object creation and lifetime handling with the code that answers the seven IDispatch slots (QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke). The check that a call's argument types match what a method expects is also a private helper of that file, so no other server code can reuse it. I want the slot handling in its own source file and the argument-type check available next to the rest of the call-argument code. Behaviour on the wire must not change, including the 450 and 13 error codes.

At present this file holds an anonymous-namespace helper, RequireBody, which compares the call body's GVariant type string against an expected signature. A missing body counts as "()". On a mismatch it throws RunTimeError with kErrWrongArguments when the number of children differs and kErrTypeMismatch when the count matches. The same file also defines BusServer::DispatchSlot, a long if/else chain over the member name. That chain calls RequireBody in every branch but the final else, then either replies or hands off to RunOperation. CreateObject uses RequireBody too, to insist on "(s)" before it reads the progid.

Nothing here is broken. The trouble is coupling. DispatchSlot is self-contained: it needs the entry's ClassDescription, table_, connection_, Destroy and RunOperation, and none of the creation logic around it. The signature check is about call arguments, not about the server, so it belongs beside ArgumentsFromNamedCall. Keeping it file-local means that once DispatchSlot moves out, two files would need their own copies.

My plan is to move the check into the call-arguments source file as a public function, RequireSignature, declared in its header. A name of its own reads better than RequireBody once it is public, and the header comment states the 450/13 rule. The body stays exactly as it is. That file needs `<cstring>` for std::strcmp, and it must have a kBoundary in scope for the throw; I still need to check that one is visible there. DispatchSlot then moves, unchanged apart from the rename, into a new source file. That file includes names.h for NamesEqual, type_library.h for ObjectXml, replies.h for SendReply and SendError, call_arguments.h, and bus_server.h. It keeps its own kBoundary of "QzNotes" so the errors it raises carry the same source as before. CreateObject switches to RequireSignature.

I could make DispatchSlot a free function, but it touches private members (table_, connection_) and calls Destroy and RunOperation. Keeping it a BusServer member defined in a second translation unit leaves the header and every call site alone. I also keep the per-branch signature checks instead of building a lookup table of member names to signatures. A table would be neater but would change control flow during what should be a pure move.

Edge cases are the same ones as today. An empty body must still count as "()". For example, Invoke with a body of "(i)" has a different child count and must give 450. Invoke with two children of the wrong types must give 13. GetIDsOfNames keeps its odd but existing rules: the first name picks the operation, later names map to parameter indexes, and any miss raises kErrNoSuchMember. The new file must go into the build sources, and this file probably still needs call_arguments.h included for CreateObject; I should check that it is.

Tests should pin down that the behaviour is unchanged. CreateObject with no arguments should give 450, and with an integer argument should give 13. Each slot should reject a wrong-typed body with the right code. QueryInterface should still report true for the dispatch interface, Introspectable and Peer. AddRef and Release should still return counts, and the final Release should destroy the object. GetIDsOfNames should resolve a method plus a parameter name and reject an unknown one.